The new-forms test file does not match the project's formatting style. Some lines run past the column limit, such as the expected conflict-message assertion, and others are wrapped unevenly: the Enter helper's parameter list and the month-to-quarter table in QuarterOfYearFollowsTheMonth. A formatting check or a later tidy-up pass would flag the file or produce unrelated churn. The file should read as the formatter would lay it out, with every test behaving exactly as it does now.

Nothing in NewFormsTest is wrong functionally. The Enter helper types an entry and presses Add Forms. The overlap test checks the message text, icon and title. The quarter test walks eight month/quarter pairs. The problem is only layout. Enter breaks its parameters after formType when more fit on the first line. The EXPECT_EQ on "The New form range entered conflicts with an existing form range" sits on one line that is too long. The cases initializer puts seven pairs on one line and strands {12, 4} on the next.

I want the file to be exactly what clang-format produces with the project's settings, so I will let the formatter decide rather than hand-pick breaks. A hand layout would just drift again. For Enter, that means packing from onto the first line and putting to and comment on the continuation. For the assertion, the string literal moves to its own aligned line. For the table, it means two rows of four, with the formatter padding {4, 2} so the columns line up. This is a whitespace-only rewrap. No argument, literal, value or order changes, so the month/quarter pairs and the message text stay the same.

Other test files in the same sweep are being reworked into table-driven cases, but this file needs none of that. There is no new behaviour to test. The check is that the formatter reports nothing further for this file and that the NewFormsTest cases compile and pass unchanged.